Every call to ImageDrawingBox::fill_cells allocates a fresh vector that maps colours to pixels, and the previous call's vector is freed. The cells are repainted often, so these allocations keep recurring for no reason. The mapping should reuse its memory across calls, and painting should behave exactly as it does now.

Right now fill_cells builds a local std::vector<std::uint32_t> table sized to colours and fills it through pixel_of. It compares that table with pixels_of_ to decide whether the paint can be incremental, and then moves it into pixels_of_. The move frees the old buffer of pixels_of_, so each call pays for one allocation and one deallocation. I want a second member, next_pixels_of_, that holds the new table. I resize it and fill it, then swap it with pixels_of_. After the swap the old buffer waits in next_pixels_of_ for the next call, and two buffers take turns.

A move cannot do this, because it would leave the spare empty. The comparison table == pixels_of_ still happens before the swap, so the incremental check keeps the same meaning. The only leftover is stale data in next_pixels_of_, and resize plus the full transform overwrite all of it, so nothing leaks through. The header needs the new member. A test should check that repeated calls with the same colours and grid still take the incremental path, and that a change of palette still triggers a full repaint.